When a column's selection is put back whole, as the 戻る (back) action does, the search panel keeps listing matches for the old pattern. After a refresh it should list matches for the restored selection's own pattern, so going back shows what was actually there.

The search panel refresh, driven by ListBox2Click, lists the matches of the current pattern against the current text. Button9Click sets that pattern. A TColSelection carries its own FPattern alongside FSelected, and RestoreSelection puts the whole selection back onto the column. The panel, though, probably still works from a pattern it remembers from the last search rather than the one now on the column. So after a restore whose FPattern is "pplet", a refresh would still show the "pple" matches. I plan to have the refresh read the pattern from the column's current selection each time. I prefer that to having RestoreSelection push the new pattern into the panel, which would tie the column to the panel and could miss other ways a selection gets replaced.

In the test I take the current selection and change FPattern to "pplet" and FSelected to {"applet"}. I then restore it, refresh, and expect matches of exactly {"applet"}. Afterward I call Button9Click("pple") so the rest of the test, which edits the data file and checks the refresh again, starts from the same pattern it assumed before.